The message backlog can make a saved game larger than one save.dat entry may hold. In formatted mode every history page stores its own full copy of the variables' "name=value" text. A script showing large variable values across many pages can therefore push the game entry past its bound, and the save then fails. The backlog should count what it will write toward the saved game, as the variables already do. When the bound is near, it should drop its oldest entries. A page whose text cannot fit even alone should be kept without that text. Each drop should be logged as a script mistake.

Today the backlog tracks nothing about its saved size. BeginEntry copies the variables' text into pending_var_text_ as a plain string. CommitFormatted lays the message out again and gives each resulting history page its own copy of that string, then trims only by max_count_. CommitList appends an entry and trims the same way, repairing the name of the first kept entry when it relied on a removed one. Nothing checks the bytes against the bound on a save.dat entry, so one long message with big variable text can multiply that text once per laid page.

I want the backlog to keep a running total of the bytes SaveToStream writes and join it to the game entry's total. The fixed part is the counts, the pending integers, the limit, the format, the pending range, and the three pending strings. The rest is a stored_bytes_ sum over list entries and pages, which I keep up to date at every add and drop, and Recount sets the total's own value. TVornHistData needs a SavedBytes, and a HistEntrySavedBytes helper should match what its SaveToStream writes. I turn var_text into a shared text so that the pages of one message hold one copy in memory. The saved count still charges each copy, because each one is written.

Another option is to check the size only at save time and truncate or refuse there. That leaves the failure at the worst moment, and the other parts of the game entry could not see the backlog's share. Trimming by max_count_ alone does not bound bytes either. So room is made at commit time. MakeRoom drops the oldest pages or list entries, starting with the mode being shown and then whatever the other mode left, until the new bytes fit. It logs through LogScriptMistake whenever something goes, and the message quotes the bound in MiB.

There are several edge cases. In formatted mode I build all the laid entries first and charge each as if it began a new page, which is the most it can take. I collapse the variables before making room. If that still fails, every new entry drops its var_text and room is made again for the smaller amount. A list entry holds only a name and integers, so it is always kept. But if making room emptied the list, an entry with an empty name must take pending_page_ as its name and reset last_list_name_. DropListEntries must fix the first kept entry's name, adjust stored_bytes_ for the longer name, and clear last_list_name_ when the list empties. In BeginEntry I first clear the pending text and recount, then ask for room for the difference; if none is found, the pending page goes on without its text. The max_count_ trims go through the same drop helpers so the count stays right.

Clear must zero stored_bytes_ and recount. LoadFromStream must recompute stored_bytes_ from what was read, even past the bound, since a game saved before this counting existed may already be larger. SaveToStream and the entry writer now write through str().

A test should check that the counted size equals the bytes SaveToStream produces, after commits, drops, a clear and a load. It should fill the game entry up to a small margin and then show several pages. It should confirm that the total still fits, that the oldest pages went while at least two entries remain, that the first kept page still names its script page, and that the pages and the pending text share one copy. It should expect exactly one log line. Finally, a text too large for the room on its own should leave both the pending text and the new page's var_text empty.